The recogniser's model is chosen by memory alone, so a slow machine with plenty of RAM ends up with a model it cannot run in real time. We want the choice to also follow how fast this computer actually runs the recogniser's matrix work. That figure should be measured once and kept, using the same thread count the recogniser would use. Benchmarks also need to see the encoder's real cost and the decoder's real cost. Today a model with random weights stops each window after a few tokens, which hides what decoding costs.

Right now WhisperContext::threadCount works out the recogniser's threads inline: processors minus two, clamped to between 2 and 6, never above max(processors, 1). The new speed probe has to measure with exactly the thread count the recogniser will use, and the kept figure is only valid for that count. So the rule must live in one place. I'm moving it to MachineSpeed::recognizerThreads and having threadCount delegate to it. A copy in both places would drift apart, and every stale cache entry would then be treated as from other hardware. The comment about two threads on one CPU should probably move with the rule. I still need to check that recognizerThreads keeps the same bounds.

For benchmarks, the context needs two things. The first is encoder timing. whisper_get_timings returns a freshly allocated struct, so I take ownership with a unique_ptr, return encode_ms in seconds, and return zero if it comes back null. Beside it goes resetTimings, which wraps whisper_reset_timings. Whether encode_ms is the mean per pass or a total should probably be checked against the library, because the header comment promises a mean. The second is forced decoding, controlled by forcedTokens_, which defaults to zero so normal use is unchanged. When it is positive, a logits filter blocks end-of-text until the decoded count reaches the target. After the first position it also blocks every token from whisper_token_beg to the end of the vocabulary, since any timestamp after the window's opening one would close the segment. I set temperature_inc to zero so that the sampling fallbacks don't add random cost. The callback reads the count through the user-data pointer to forcedTokens_, so the context must outlive whisper_full. It does, because the member belongs to this object.

Tests should pin down that recognizerThreads matches the old clamp at the edge values: one processor, two, a middle count, and many. The probe's caching tests already cover a processor or thread mismatch and a damaged cache file.